Several source files in the project don't follow the house layout. Some long expressions and call arguments are wrapped by hand. Some continuation lines are misaligned, and trailing comments and brace placement are inconsistent. This makes the code harder to read and adds noise to later reviews. The code should be brought into the standard formatting, with no change in behaviour.

In the task allocator source, three places break the layout. In record_bytes, the head-size rounding expression is split in the middle of the arithmetic. The continuation of the bool *reserved parameter in take_or_reserve doesn't line up under the opening parenthesis. In kite_task_queue_init, the logError arguments are packed onto the end of the format string's last line. I'll rewrap each one the way the formatter wants. That means the whole rounding expression goes on its own line after the assignment, the parameter lines up with the first one, and the format string ends its line with the arguments following it. The arithmetic, the EINVAL return and the message text all stay exactly the same.

This is purely a layout pass, so the other files get the same treatment: the header's struct comments, the local-IP tests and the fuzz entry point. I won't touch logic anywhere. The check is that the code builds and the existing tests pass unchanged, with no new test needed. Running the formatter again afterwards should leave these files untouched.